When a write to a log file fails, the logging code builds its own "ERR" line by hand and decides on its own where to send it. That line can drift from how every other system error is reported. A log that has already failed also keeps collecting text that is only thrown away later. A write failure should be reported once per log, in the same form and through the same route as any other system error, on the console and in the other log. After that, a failed log should take no more output.

Today `report_write_failure` sets `channel.failed`, bumps `counters.errors` and builds the line by hand: the path, the error text, " at WriteFile() (", the code, and a closing ")". It writes that to the console unless `settings.silent` is set, and to the other log only if that log is open and not failed. Apart from the other-log check in `report_write_failure`, the `failed` flag is checked only in `flush`. `write` on a failed channel still encodes text into `pending`, and `flush` then clears it without writing anything. `flush` also clears `pending` twice on the error path so that the nested writes during reporting do not see stale bytes.

I want this path to go through `report_win32_error(*channel.path, "WriteFile()", error)`, so the format and counter live in one place. Whether that function honours `silent`, counts the error and flushes the logs still needs a look. Rather than keep a special "other log only" rule, I mark the channel failed first and make `write` return at once for a failed channel. The general reporter can then write wherever it normally does, and the broken log drops the line. `flush` becomes simple: write to the console or the file, clear `pending`, then report any error. The file write no longer needs a `failed` guard, because a failed channel never gets anything into `pending`.

One case to watch is both logs failing. Reporting the first failure writes to the second log. If that write fails, the second log is marked failed and reported too, and its line skips the first log because that one is already failed. So the nesting stops there. A test should fail one log's writes and check for exactly one ERR line naming WriteFile() with the code, on the console and in the other log, and no further write attempts. A second test should fail both logs and check that this ends.